The delivery selection is a vector of (isGroup, id) pairs in the CLI's deliver command, while the GUI's own list rows already hold the same two facts. Both front ends should hand delivery the same kind of selection, and number parsing should use the shared, consistently named helper.

Today deliver parses --parallel with ParseInt and rejects values below 1 or above 256. It then resolves each target after the device file and builds a std::vector<std::pair<bool, std::uint32_t>> from target->isGroup and target->id. The main screen's deliverySelection builds the same pair vector by copying fields out of ListRow. Delivery is moving to take ListRow directly, so the CLI has to build ListRow values too. Otherwise the two callers would need different overloads or a conversion step. The number parser is being renamed to parseInt across the command files, probably through a shared scan header, so this call follows that rename.

I build each entry with push_back and a braced {isGroup, id}. That relies on ListRow's first two members being isGroup and id in that order, and any other members value-initialising. I need to check the struct's declaration before trusting that. The --parallel bounds and the "check every line first" rule stay as they are. A test should pin down that a mixed group and device selection still reaches delivery with the right flags and ids, and that --parallel 0 and 257 still fail with the usage exit.